Backup replay still reaches the disk directly when it lists a store's backup folder and measures file sizes, even though opening, renaming and existence checks already go through the injected environment. As a result, replay and the folder-size report cannot be driven by an in-memory environment in tests, and they bypass whatever the environment does for real disks. All file-system access in backup replay, including folder listing and size measurement, should go through the shared environment object. Replay order, what counts as unfinished or moved aside, and the byte totals should stay exactly as they are.

Today a file-local `ListFolder` helper walks `folder` with `std::filesystem::directory_iterator`. It keeps regular files as full paths (`it->path().string()`) and sorts them, and any listing error leaves the list short or empty. `WithUnfinished`, `FolderFiles` and `MeasureFolder` are static and take only the folder, so they have no environment to use. `MeasureFolder` also calls `std::filesystem::file_size` and skips a file when that reports an error. The constructor takes a `TFileEnv*`, and `MovedAsideName` already checks names through `env.Exists`. So only the listing and the sizing escape the environment.

I am moving this code onto the broader `TEnv` interface, which provides `ListFolder` returning `TFolderEntry` items and `FileSize` returning a signed value. The three static functions gain a `TEnv&` parameter instead of becoming members. They are static so that callers can list or measure a store's folder without building a replay object, and adding a parameter keeps that. The constructor and `MovedAsideName` switch to `TEnv` as well, and the header's include moves to the env header. Every caller of the three statics, and every place that builds a `TBackupReplay`, needs updating. I still need to look through the project for all of them.

The tricky part is that entries now come back as bare names rather than full paths, while every consumer here works with full paths. These include the `EndsWith(name, kReplaying)` checks, the search for `kReplayed`, the sizing call, and whatever later opens or renames the files. So the replacement helper has to rebuild paths itself. It joins `folder` and the entry name with a `/`, and skips the extra slash when the folder already ends in one, so a trailing slash does not double up. An empty folder is refused outright and yields no files. That matches the old behaviour, where iterating an empty path failed. A folder ending in a backslash would get a `/` appended. That probably still resolves, but I should check how store folders are configured. If `ListFolder` reports failure, the result is an empty list, as before. Only entries that report `IsFile()` are kept, matching the old regular-file filter, and the sort afterwards keeps name order stable.

For sizes, a negative `FileSize` means the file is skipped. Otherwise I cast to `uint64_t` before adding to `ReplayedBytes` or to the other total, so the totals keep their unsigned type and the classification by `kReplayed` stays the same.

Tests should use a memory environment whose `ListFolder` returns names under `folder + "/"`, which is the same separator the joining uses. They should check that `FolderFiles` puts `*.replaying` files first and drops moved-aside ones, and that `WithUnfinished` puts unfinished files ahead of the dated list. They should also check that `MeasureFolder` splits bytes correctly between replayed and pending files and ignores files whose size is unavailable. Finally, an empty or unlistable folder should give nothing.